Several source and test files in the window-system code have lines that run past the project's column limit. Examples are long CreateWindowEx calls, lambdas passed to AllocateUtilityWindow, and one-line function bodies. At least one include is also out of alphabetical order. Together these make the code inconsistent with the project's formatting style and add noise to later reviews. The wanted outcome is that these files match the formatter's output, with no change in behaviour and every existing test still passing unchanged.

In this test file a few statements run past the column limit. The CreateWindowEx calls in OwnedWindowsStayAboveTheirOwner and TheClassCursorIsSetOverTheClient are too long, and so is the AllocateUtilityWindow call with its inline lambda in UtilityWindowsAreNeverHitOrActivated. The same pattern shows up elsewhere. The shared WindowTest fixture has long Top and Child helpers and a long MessagesOf condition. The lifecycle tests have a misaligned initializer list. The implementation file has single-line function bodies such as OnOwnThread and DefWindowProcInstance, over-long SendMessage calls, and a StringUtils include sitting after the platform/win headers instead of in order.

I will run the formatter's rules across these files rather than wrapping lines by hand. That keeps the breaks consistent. Call arguments continue aligned under the opening parenthesis. A lambda argument that will not fit moves to a new line with a four-space continuation indent. Short function bodies expand onto their own lines. An if whose body will not fit puts the body on the next line, and a trailing comment stays attached to its statement. Reformatting only the lines that overflow would leave the one-line bodies and the include order inconsistent with the style, so the whole set of files gets the same treatment.

None of this may change semantics. The argument lists, lambda bodies and conditions must stay identical; only whitespace and line breaks move. The moved include needs a check that nothing relies on header order. Because no behaviour changes, no new test is needed. The existing window-state, cursor and lifecycle tests must still compile and pass as they are, and that is the proof the reformat is purely cosmetic.